The pictures' menu (with "Suivre ce point" and the export entries) opens only by a right-click. Someone working from the keyboard cannot Tab to a picture, cannot see that it holds focus, and cannot open its menu. Pictures should be reachable by Tab but not taken over by a mouse click, and should show the same dotted focus mark as the other controls. The menu key or Shift+F10 should open the menu at the keyboard's current point on the picture, so that choices such as following a point act where the user pointed.

Today installPictureMenu takes any QWidget. It sets Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that builds the menu and runs it at mapToGlobal(at). Only a mouse request gives a meaningful `at`, and nothing here lets the picture take focus or draw a focus mark. The gap is therefore twofold: the picture cannot be reached by keyboard, and even with focus it has no keyboard point for the menu to use.

I'll narrow the parameter to DrawingSurface, since I need its clientRect and its paintedOver signal. I'll also add a KeyboardPoint argument that callers fill with their keyboard cursor's position. Rather than subclassing DrawingSurface, I'll attach a small event filter object, parented to the picture. On a ContextMenu event whose reason is Keyboard, or on a key press of Key_Menu, or of F10 with exactly the Shift modifier, it emits customContextMenuRequested itself, with the point from the callback or, if none is given, the centre of clientRect. It then swallows the event. Catching both the key press and the keyboard ContextMenu covers platforms that synthesise the ContextMenu event from the key and those that do not. Because the filter consumes the key press, the menu should probably not open twice. Going through the same signal keeps one menu-building path for mouse and keyboard.

The focus policy is Qt::TabFocus, not StrongFocus, so that a click leaves the picture as it was. The mark is drawn in the paintedOver hook only while the picture has focus, one pixel inside clientRect, because dots on the border itself get swallowed. Elsewhere the private paintFocusMark helper and its margins move into FocusMark::paintInsideFrame, so that buttons, text boxes, scroll bar thumbs and the recorder's new buttons share it. Each caller of installPictureMenu needs checking so it passes a DrawingSurface and, where it has a cursor, a keyboard point.

Tests should activate the window, focus the picture by Tab reason, and move the cursor, found from the navy mark on screen, to a target column. They should then press the menu key in one module and Shift+F10 in the other, and check that "Suivre ce point" is offered at that column. The focus-mark test should include the picture and check that the mark follows focus and does not remain on a picture after focus leaves.